The stream loopback benchmark does not measure what a real connection does. One thread sends a burst of messages, then drains them all before sending more, so sending and reading never overlap. The reported rate mixes the cost of filling the socket with the cost of emptying it, and it is measured in CPU time of a single thread. The benchmark should behave like two peer programs, with a sender running alongside the reader. The sender should stay bounded ahead of the reader. The rate should count every message read against wall-clock time, so the throughput figure reflects realistic loopback behaviour.

At the moment BM_StreamLoopback runs everything on the benchmark thread. Each iteration sends BENCH_BURST (64) messages through bench_send_move, then spins on stream_read_message until read_count reaches sent_count, skipping RC_NOT_YET. It checks every message against bench_move of its index and adds 64 to messages. The send and receive syscalls are serialized, and the default timing is CPU time of this one thread. The resulting figure is not the throughput a peer sending concurrently would see. The burst size also shapes the result arbitrarily.

My plan is to move the sender onto its own std::thread and have one benchmark iteration be one message read. The sender loops until a stop flag is set and tracks its own sent_count. It compares that count with an atomic read_count that the reader publishes with release after each verified message. When the sender is kWindow (256) or more ahead, it stops sending. In that state it flushes whatever stream_pending_send reports as held back, so a message stuck behind a full socket still reaches the reader. Then it yields. Without that flush the reader could wait forever for a message that sits in the sender's buffer. Unsigned subtraction keeps the window check correct even if the counters wrap.

I considered keeping the single thread and just tuning the burst size, but that still never overlaps the two sides. Another option is an unbounded sender, but then kernel buffers and pending-send state would grow without limit and distort the numbers. A bounded window matches how a peer would be throttled. Because the time now spans two threads, I register the benchmark with UseRealTime(). The rate counter uses the number of messages actually read, so it stays accurate if a run stops early.

Failure handling needs care. If bench_send_move or stream_flush fails, the sender breaks out of its loop. It then stores sender_failed as the inverse of stop, so a normal shutdown is not reported as a failure. The reader keeps retrying on RC_NOT_YET only while sender_failed is false. Once the sender has died, the reader falls through and reports "send failed" instead of hanging. Any other mismatch still reports "the stream lost a message". After the loop I set stop and join the thread before destroying either stream. Each stream is touched by only one thread, which I note in a comment. Creation and destruction happen while only one thread runs. The sender may be blocked inside a send when stop is set. Once it returns it rechecks stop and exits, and the reader no longer needs those messages. I still need to confirm the socket setup will not make that send block indefinitely. I also need to add the atomic and thread includes.

To check the result, a short run should finish without errors, with every message matching bench_move(read) in order. Forcing a send failure should end the run with "send failed" instead of a hang. The messages-per-second counter should be reported against real time.